A response body longer than the read limit is silently cut today, so a blob can come back truncated and be taken for the whole thing. Relay error bodies also go verbatim into logs and the status line, including newlines and control characters, so one relay answer can look like several log lines of our own. Oversized answers should fail, and quoted relay text should stay short and on one line.

Right now the transport keeps the first `limit` bytes and sets `cut`. It then treats CURLE_WRITE_ERROR with `cut` as a normal reply, so `Blob` or `CsvStatement` hand back a prefix as if it were the full answer. `Auth` is worse on the error path: it formats the whole body, up to 1 MiB, into its error message. `truncate` also copies bytes through untouched, so CR, LF and escape sequences pass straight into error text. I want an oversized body to be its own error kind that callers can test with `base::is`. So I'm adding `ErrBodyTooLarge` to the header with an accurate comment, and its message should say "more than N bytes".

Failing is better than raising the limits, because any fixed cap can still produce a silent partial blob. A Content-Length announced above the limit can fail right away. A body of exactly the limit must still arrive whole. `truncate` should drop trailing line breaks and escape other control characters, and `Auth` should quote an excerpt of at most 160 bytes. Tests should pin the exact error texts, cover the limit and limit+1, and check an injected CRLF-plus-forged-log-line body.